Textured polygons are sampled by rounding the exact barycentric texture coordinate down to the lower texel. A console works differently, and a capture of real hardware shows it. For each width of a one-texel-wide ramp, the picked texel follows floor(j * floor(4096 / w) / 4096 + 1/2). An exact tie, such as width 6 at pixel 3, lands on the lower texel. Our textured triangles and quads pick different texels from the console, so pictures differ. Please make textured polygon sampling match the console at native resolution and at every upscale, so that scaled output still shows what native pixels show.

Right now the rasterizer computes each texture coordinate as (va * wa + vb * wb + vc * wc) / area. That is an exact weighted sum divided by the area and truncated. The reference triangle in this test file does the same thing in its texValue lambda. The comment there says coordinates "truncate toward the lower texel". The hardware instead builds a per-primitive step for u and v along x and along y. Each step has 12 fraction bits and is truncated toward zero. It then adds those steps from vertex a, puts half a texel on top, and takes the whole part. Because the step is truncated, error builds up across a row. The half texel shifts every boundary. So on wide rows and at ties our picture differs from the capture.

I'll make the software rasterizer do the same fixed-point arithmetic. For each primitive I compute uStepX, uStepY, vStepX and vStepY as (weighted edge coefficients << 12) / area, with C++ truncation toward zero. For each pixel I start from (value << 12) + half + stepX*(x - a.x) + stepY*(y - a.y). An exact rational formula with a bias would be simpler. It would not reproduce the accumulated truncation, though, and that is exactly what the console shows, so I'm ruling it out.

The RowInterp helper currently seeds itself with numerator / d and numerator % d. The comment says that was fine because the numerator was always positive inside a triangle. With truncated steps summed from vertex a, the fixed-point value can go below zero near an edge. So start() has to use floorDiv and derive the remainder from it, and the helper then computes a true floor(N / D).

Scaling is the tricky part. Above scale 1, coordinates are already 1/256 steps of a scaled texel grid that sit on texel centres, so the half texel is dropped. The step should keep native precision: 256 times a native step for each scaled pixel. Then scaled pixel s*x reads what native pixel x reads. The truncation has to happen on the native-grid quotient before multiplying back up, and texGrid does that.

In this test file, the reference triangle's texValue should mirror the new rule. It should compute stepX and stepY with 4096 scaling and integer truncation, add 4096*va + 2048, add the steps times the offsets from a, and shift right by 12. Every golden that samples a texture on a polygon changes: tex4_triangle_modulated, tex8_quad_raw, tex15_quad_gouraud, tex4_semi_raw_quad and texture_window. Those hashes need to be regenerated. Untextured goldens and rectangle/sprite goldens keep their values, since sprites don't go through this path. The random-stream hashes at all four scales also change because those streams include textured polygons. I still need to check that native and scaled hashes stay consistent with each other.

The key tests build one quad per width 1..255 with u running 0 to 1 over a red/green texel pair. They check every pixel against floor((j * floor(4096 / w) + 2048) / 4096). Spot checks should pin width 64 at 31/32, width 255 at 127/128, and the tie at width 6, pixel 3. At scale s, scaled pixel s*j must show what native pixel j shows. The old one-to-one and stretched-truncation scale tests describe the previous rule, so they should be replaced. On the host renderer side, float interpolation could settle ties differently, so a tolerance constant for that belongs in the renderer test, set to zero.